The program opens M3U, PLS and WPL playlists but not XSPF, the XML format that players such as VLC and Audacious write. Opening an .xspf file should give its tracks as entries, with each track's title, its length in whole seconds, and the playlist's own title. File URIs and relative locations should resolve the same way as in the other formats.

Today the header declares ReadM3u, ReadPls and ReadWpl. ReadPlaylistFile chooses among them by extension (.m3u, .m3u8, .pls and .wpl, in any case) and refuses a file larger than its size limit. The comment on PlaylistContents says the title comes from a WPL's title or an M3U's "#PLAYLIST:". I need another reader with the same signature. It takes the bytes and the playlist's folder and returns a ReadResult, so it fits the existing dispatch. I also need to update both comments so they name XSPF and its title. A separate reader matches how each format is handled now. Bending the WPL reader to fit would be wrong, even though both formats are XML, because their elements and namespaces differ.

Each track's first location becomes an entry. Duration is in milliseconds and is cut to whole seconds. Locations are mostly file URIs with percent escapes, and some are relative to an xml:base on the playlist. Other elements, such as VLC extension blocks, creator and meta, have to be skipped. Percent decoding is already in the entry-location code, and that code probably needs a look so a relative escaped location resolves too. XSPF writes local paths as URIs, so a Windows path comes back in native separators, and the round-trip tests must allow for that. The reader tests should pin down VLC's and Audacious's shapes, escaped names including non-UTF-8 bytes, tracks that have no title or duration, and an over-long title.